The command-line `render` command does not handle a size given without a fit mode well. `--size 16x16` on its own should resize the picture to that size unless `--fit` asks for something else. `--size` together with `--fit none` contradicts itself and should be refused with a clear message, not quietly produce something odd. Separately, a render whose result is fully transparent or a single colour is written with no comment at all. The user should be told, both in the `--json` record and on the error stream, so a picture that shows nothing is not shipped by mistake.

The existing render tests show that `--fit none` keeps the source size: a 40 by 20 bitmap stays 40 by 20. What I need to settle is how `--size` alone relates to the fit mode. A user who types a size means that size, so a size with no `--fit` should resize. `--fit resize` should give the same result, and `--fit aspect` keeps its own behaviour; the test expects 40 by 40 for that case, and I want to check that this is what aspect really produces from this source. With no flags at all, the result stays 40 by 20. A size next to an explicit `--fit none` cannot be honoured, so the command should exit with code 2 and a message naming `--fit resize or aspect`. That is better than silently picking one of the two flags.

The blank-output part depends on shared code. The engine reports a blank state on each output, `ResultOf` turns it into the message keys "outputTransparent" or "outputOneColour" on `OutputResult::warnings`, and only for succeeded outputs. The command line probably has to put this vector into its JSON record as a `warnings` array, which brings the record from 9 fields to 10. It also has to write a human sentence to stderr that contains "fully transparent". The icon-set tests expect each output's path to come before "': The picture is fully transparent", so the single render's wording should probably come from the same place.

I am choosing to warn rather than fail. A blank picture may be intended, so the exit code stays 0 and the file is still written. The warnings array should always be present, even when it is empty, so that scripts can rely on the key being there. I will add an assertion for that to the JSON record test.

For tests, I will use a table of cases covering: size alone, size with resize, size with aspect, no flags, and size with none. Each case deletes the output first, so a stale file cannot make a case pass. Successful cases check the PNG dimensions, and the refused case checks the message. An empty 64 by 64 SVG gives a transparent output, so I can check both the JSON warnings and the stderr text against it.